When our client loses its connection to the server, the FBlocks keep everything they learned through that server: notification listeners and pending method requesters, stored under the client addresses that server handed out. A new server numbers its clients from scratch, so those leftover entries would end up pointing at unrelated clients. On disconnect, the functions should forget what belonged to the lost server. That covers every external address, and, when our own address is internal, the entries for our node as well. If we were never registered, nothing should be forgotten.

Today, componentDisconnected reports every known FBlock as gone to the registry sink and leaves the client unregistered, as the existing DisconnectReportsEveryKnownFBlockAsGone test checks. Nothing tells the functions themselves. They still hold listener and requester entries keyed by device IDs from the old server's numbering. Functions already accept a netOff clean-up request with a request kind, devCtrl and devID, with CLEANUP_EXTERNAL and CLEANUP_INTERNAL defined on DSYSMOSTServer. The client just needs to issue it when the link drops. I probably need to wire that into the client's disconnect handling, and I should check how it reaches each function of each known FBlock.

The right clean-up depends on the address we were given in responseMOSTClient. With an external address such as 0x0100, a single external clean-up (devCtrl 0, our devID) covers this node too. With an internal address such as 0x1100, the external clean-up alone is not enough, because our own node's entries sit under the internal scheme. So a second internal clean-up is needed, with 0x2201 as devCtrl, which is the key passed to informationActivate. If we never registered, the server never numbered us, so neither call should be made. I'd rather do this per case than wipe each function wholesale, because netOff already expresses these scopes, and the scopes are exactly what distinguishes the two address kinds.

For the test, PayloadFunction overrides netOff to record each call as a tuple, and I add <tuple>. One table-driven test runs the three cases in order against the same client after activating 0x2201. Each case clears the record, optionally registers, disconnects, and compares the exact call list, including order and arguments. Starting with the unregistered case confirms no stray call. Re-registering between cases relies on the client becoming unregistered again after each disconnect.